Every message shown while saving a game is still hard-coded in Swedish. Someone who starts the game in English gets the filename prompt, the "replace the existing save?" question and the "fel i data" failure message in Swedish, even though other parts of the game, such as the bank and trading messages, are being made translatable. All save-game texts should follow the chosen language. Swedish players should see exactly the same wording as today.

SaveGame currently builds every user-facing text with QStringLiteral. This covers the inputBox prompt, the two halves of the overwrite question around the chosen name, and the shared failure text kFailed. kFailed is used for four failures: an unusable save folder, a name that is not a plain file name, an existing entry that is not a plain file, and a failed writeGame. None of these strings passes through Qt's translation machinery, so an installed English translator never reaches them.

The inline strings can become QCoreApplication::translate calls under a "SaveGame" context. kFailed is harder because it is a namespace-scope constant. It is initialised before any translator is installed, so translating it there would freeze the Swedish text. Instead I mark it with QT_TRANSLATE_NOOP("SaveGame", ...) so the extraction tool still collects it. At each use I pass it through core::shown("SaveGame", kFailed), so the lookup happens when the message is shown. This is the same pattern the bank and trade rules use for their shared constants, which keeps the project consistent. Including core/translation.h is required, and it probably also brings in QCoreApplication. The overwrite question stays as two translated pieces joined around the name, the same way the sale messages in the trade rules are split.

The context string must be exactly "SaveGame" in both the no-op marker and every shown call. A mismatch would leave kFailed untranslated without any error. The translation source files also need the new SaveGame entries.

A test should check that without a translator every message is the unchanged Swedish text. With the English translator loaded, the prompt, the question and each of the four failure paths should come out in English.